Each test binary sets up its own temporary HOME. Some also set or clear XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR, and each does it a little differently. A window test even detects the user's real home and moves away from it. This scattered handling is fragile and inconsistent. Every test should run in one private home that the test harness provides. File tests should still start each test function with an empty home.

Right now FleetTestEnv creates a QTemporaryDir in renew() and points HOME at it for each test function. Its constructor also unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Other test files repeat the same steps with their own QTemporaryDir members or locals. The window test needs a getpwuid check so it never runs in the user's real home. Since the test's home now comes from testhome.cpp, I want every test to use that home as it is, with no local overrides. Re-pointing HOME per test would work against the shared home. So renew() should empty QDir::home() in place instead.

To empty it, I list all entries, hidden and system ones included, but not "." and "..". Real directories get removed recursively. Symlinks and plain files get QFile::remove, so a link to a directory is not followed and its target is not emptied. The XDG unsetting in the constructor goes too. That is probably handled alongside the shared home, which needs a check. Callers that referenced home->path() must switch to QDir::homePath(). One ShowImage test swaps HOME for a while and must restore the saved value afterwards. A test should confirm that a file, a hidden file and a nested folder written in one function are all gone in the next.